The sources don't follow one formatting style. Some places write braced initializers with no space before the brace and others put a space there. Long expressions wrap with trailing operators in some spots and leading operators in others, and continuation lines are indented in different ways. Short member functions are sometimes squeezed onto one line. I'd like the whole codebase, tests included, to match the project's formatter configuration. Then running the formatter gives no noise, and reviews of real changes don't get cluttered with whitespace churn.

The code in this SDL host test file is hand-formatted in an older style. It writes `SDL_Event event{}`, `Settings{}` and `std::vector<int32_t>{29, 38, 47}` with the brace hugging the type. In `video_mode()` the long string concatenation breaks after the `+` that ends each wrapped line, and the continuation lines are aligned under the `return` expression. The formatter configuration the project now uses wants something different. It puts a space before the brace in braced initialization. It breaks long binary expressions before the operator and indents the continuations by a fixed amount instead of aligning them. It also does this for assignments, as the `video_driver = VideoDriver {...}` line elsewhere will show. Every file that hasn't been run through it disagrees with the formatter, and that is why this one does.

I'm going to run the formatter over this file rather than edit it by hand. That way the result matches whatever the tool produces for every other file. In the same pass I'll reformat the headless video code, the SDL video code, and the VDP, machine and cartridge tests. There, one-line member bodies such as `TearDown()` get expanded, argument lists get rejoined onto a single long line, and the chained ternary in `headless_video_start` gets collapsed. If I touched only a few files, the next formatter run would just churn the rest.

Nothing about behaviour changes. The concatenation in `video_mode()` still builds the same string in the same order. The initializer lists keep the same values, including the expected repeat ticks 29, 38 and 47. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run reporting no differences confirms the tree is consistent.